An item ID list is currently just a plain byte array, so a path's bytes, or any other bytes, can be passed wherever an ID list is expected and nothing catches it. ID lists should become a distinct type that only code building a list on purpose can create, so that such mix-ups fail to compile.

Today PItemIDList is an alias for QByteArray. The compiler therefore accepts raw bytes anywhere an ID list goes, and an ID list anywhere bytes go. I am turning it into a wrapper type whose constructor from QByteArray is explicit and which does not convert back implicitly. Callers then have to say when bytes become a list and when they want the raw bytes back. Once that holds, this file no longer compiles. TShellLocator::ReadData cuts the stream slice with data.mid and checks it. It should now wrap that slice as a list right away and hand IsWellFormedIdList the list's bytes(). IdListByteSize and the later assignment to m_idList can then take the list directly.

TIdListArray::Head builds m_last with m_list.left(bytes). The wrapper has no left, so I construct it from constData() and the byte count instead. This also works when keep is zero and bytes is 0: the two-byte terminator is still appended afterwards. I prefer adding only the constructors these call sites need over copying QByteArray's whole interface, because a thin surface keeps the type distinct. Tests should check by static_assert that QByteArray and const char* do not convert implicitly into PItemIDList, and that PItemIDList does not convert back into QByteArray.